When Kelvaris runs as a systemd service, its standard error goes to the journal, but every message is stored at one priority. Debug chatter and critical failures look the same in journalctl. Filtering by priority does not work, and neither does highlighting warnings. Multi-line messages make it worse, since only a first line could ever carry a level. When standard error really is the journal, each line should reach it with the syslog-style level that matches the Qt message type. When run from a terminal or redirected to a file, the output should stay exactly as it is today.

Today InitTrace only reads KELVARIS_TRACE and sets up the logging categories. Messages go through Qt's default handler, which writes plain text to stderr. Under systemd the journal's stdout/stderr stream accepts a "<N>" prefix per line to set the priority, but we never send one, so everything lands at the unit's default level. I also have places that write directly to stderr, like the alarm simulator's log-write warning. Those would probably want the same treatment if they go through a shared helper, so I'll expose a WriteStandardError that uses the same path.

Detecting the journal has to be done properly, not by checking that JOURNAL_STREAM is set at all. That variable is inherited by children and survives redirection, so a `kelvaris 2>file` launched from a service would otherwise get angle-bracket junk in the file. The documented check is to fstat stderr and compare st_dev and st_ino with the "device:inode" pair in the variable. I'll parse it strictly: exactly two colon-separated parts, both must parse as unsigned numbers, and both must match. Anything else means no journal. The result is computed once in InitTrace and stored in a file-local flag, since stderr's target doesn't change while the program runs. The custom handler is installed only when the flag is true, so the terminal case keeps Qt's own handler untouched.

The handler formats with qFormatLogMessage so QT_MESSAGE_PATTERN still applies. If the result is a null string, it emits nothing; an empty but non-null message is still a line. Mapping: debug to 7, info to 6, warning to 4, critical and fatal both to 2 (SD_CRIT), with 4 as a fallback. Every line of a multi-line message gets the prefix. A trailing newline should not produce an extra empty prefixed line, but a message that is only a single empty string must still give one line. The whole buffer goes out in one fwrite followed by a flush, so that lines from other threads don't interleave within a message.

I could instead link libsystemd and use sd_journal_print. That adds a dependency and loses the plain-stderr fallback. Prefixing on the existing stream is simpler and degrades gracefully.

Tests should pin down the pure pieces. For JournalStreamNames: a matching pair, a mismatched inode, a missing colon, an extra part, and non-numeric input. For JournalPriority: each Qt message type. For PrefixLines: a single line, several lines, a trailing newline, and an empty input giving exactly one prefixed line.